If Ctrl-C, SIGTERM or SIGHUP arrives while an output file is being opened, a stray temporary file can be left next to the target. The cleanup that runs on these signals only deletes temporaries it already knows about. Today the temporary exists on disk for a short time before it is recorded, and work such as setting its mode and owner happens in that gap. The temporary must be recorded from the moment it is created, so that an interrupted run never leaves debris behind.

In OutputFile::Open, mkstemp creates the temporary. Then fchmod runs on the descriptor, and fchown too when the target already exists. Only after that is `temporary` set and `Register(temporary)` called to put the path on the pending list, which RemovePendingAndDie removes before re-raising the signal. Any SIGINT, SIGTERM or SIGHUP that lands between mkstemp returning and Register finishing kills the process through the handler, and the handler never sees the file. So it stays on disk.

Moving the registration to just after mkstemp makes the gap smaller but does not close it. The path also cannot be registered before mkstemp, because mkstemp fills in the name. I plan to block the three stop signals around mkstemp and the registration together, using a small RAII guard. It saves the previous mask with pthread_sigmask and restores it in the destructor. That way the early `return false` when mkstemp fails also restores the mask. A signal that arrives while blocked stays pending. It is delivered on restore, and by then the handler finds the file on the list. I use pthread_sigmask, not sigprocmask, so the behaviour is defined if threads are involved. The restore uses SIG_SETMASK with the saved set, so a caller that already had these signals blocked keeps them blocked. The chmod and chown work stays outside the blocked region, because the file is already registered by then.

I should check that the signal list matches the one InstallOutputCleanup handles. A test could block SIGTERM, raise it inside Open, and check that no temporary is left. It should also check that the caller's mask is unchanged after both a successful and a failed Open.